A JPEG that uses the lossless process is refused without a clear reason. Arithmetic-coded files already get a plain message. Lossless files should also be refused with a message that says what is wrong, "lossless JPEG is not supported", so users know why the image will not load.

`refusal` walks the markers until end of image. It returns "the file is cut short" when a marker is missing or a segment runs past the end, and it names arithmetic frames through `arithmeticFrame`. It has no case for the lossless frame code 0xC3, so that frame's segment is skipped like any other and the lossless process never gets named. I add a named constant for 0xC3 and return the message when that frame appears. The for-loop also has a flaw. After a start-of-scan it calls `markerAfterScanData` only to check for `noMarker`, then the loop step reads another marker. That throws away the marker found after the scan data. I rewrite the walk as a while loop in which each branch sets the next code. A start-of-scan takes its next code from `markerAfterScanData`, other segments call `marker()`, and markers without a segment read the next one before continuing.

For the test, I take the encoded baseline JPEG and turn the first FF C0 into FF C3, then expect the lossless message. This probably relies on that byte pair first appearing as the frame marker. The existing cut-short and arithmetic cases must still pass under the restructured loop.